The Gestione printout's page header needs to draw the program logo and the product logo. A printer that cannot take picture transfers should still get the header text, without the pictures. The test drawing context has to be able to report that capability and to switch it off, so tests can exercise both kinds of device.

The new printout header only draws its logos when the device's RASTERCAPS includes RC_BITBLT. The test CDC so far answers LOGPIXELSY and HORZSIZE, but probably not RASTERCAPS in any form that is useful. Without a way to turn the bit off, tests can't reach the branch where the pictures are skipped. I'll make RASTERCAPS report RC_BITBLT by default. Real screens and most printers can blit, and returning zero by default would quietly drop the logos from every existing test. I'll also add a setter, SetRasterCaps, so a test can act like a printer without picture transfer. The test CDC's implementation and header still need a look to store this value.

The drawing test should pin down two things. First, a fresh context reports RC_BITBLT. Second, after SetRasterCaps(0) the bit is clear. I mask with RC_BITBLT rather than comparing the whole value, so any other raster bits that get reported later won't break the test. Printout tests can then check that the header text is drawn either way and the logos only when the bit is set.